Deciding what to send a device with changed-only uploads costs extra database round trips. The caller asks, in a separate query, whether any record was acknowledged too long ago, then reads the digests. Forgetting and storing long lists also take many statements on a server. We want fewer round trips, with the same rules about which digests are trusted.

Today the PLU list selection calls `acknowledgedBefore` to decide whether a full upload is due. If one is due, it drops the device's digests, and it calls `load` either way. That is two reads for one decision. `load` already drops everything when a row carries another address or type, so the age rule fits the same place. I will give `load` an optional `confirmedSince`. When it is valid, the select adds a column that is true where Acknowledged is null or earlier than that time. I compare in SQL so the stored times compare as they were written. Any such row marks the whole set stale and drops it. `acknowledgedBefore` goes away, and the caller passes the cutoff, or an invalid time when the period is zero.

For writes, bound statements stay in 150-row pieces to keep under SQLite's parameter limit. Where values are inlined on a server, a batch becomes one statement, and a transaction is opened only when there are several pieces. A test should store more than 150 rows, forget half, and load the rest. It should also check that one older acknowledgement makes nothing trusted and drops the rows, while no period or an earlier cutoff keeps them all.